A shrunk-array compact FST file can claim a huge number of states or elements and still be only a few bytes long. This happens when the state index, or every element column, holds the same value repeated, so no bytes are needed to store the values. Reading such a file then walks billions of index entries, and a later walk of the FST fills a cache of as many states. Files like this should be refused as damaged.

Right now ShrunkArrayFstData::Read reads the state index, checks that it decodes, binds a reader to it, and walks it to find the element count. It then reads each element column and checks it. These checks cover reads past the words, but not a sequence whose fields are 0 bits wide. Such a sequence is constant, and its count is bounded by nothing in the file, so a header can set nstates_ to about two billion and the reader still accepts it. I bound only the unbacked case. If the index is constant, nstates_ above kMaxUnbackedCount is refused before the reader is bound and walked. If the ilabel, olabel, weight and next-state columns are all constant, ncompacts_ above the same bound is refused. If even one column has width, its words already bound the count, so I leave that case alone.

I need IsConstant on ShrunkArray and on ShrunkArrayData, meaning the header is not profiled and the main width is zero. I also set the 1<<16 constant. A test should check three things. A real three-state FST with no arcs still reads. The same bytes with a header claiming 2147483000 states fail with a message that names that count and the source. An FST with one arc repeated kMaxUnbackedCount+1 times reports 65537 elements that are all the same.